The job search can find a record in any month, but a record from an older month cannot be opened yet. Choosing such a result should open the past-data output on that month, with the main window showing that exact record. Today it only ever shows the month's last record.

Right now PastDataDialog::showGraph only works on whatever is selected in m_fileList. It reads the month, then calls m_host.showRecord(MonthKind::Past, count), so the main window always lands on the last record. Nothing outside the dialog can ask for a particular file and record. I'll split the body into a private showGraphAt(dataNo), and showGraph becomes showGraphAt(0). A public showRecordOf(name, dataNo) finds the list item by exact name, makes it current and calls showGraphAt. I select through the list, not by reading the file directly, so the selection, caption and readSelected checks stay the same as when the user clicks.

Edge cases. If the name is not in the list, showRecordOf returns without doing anything. A dataNo of zero or less, or one above the month's count, falls back to count. The count can be exceeded when the file grew after it was indexed.

Elsewhere, ViewManager::openPastData takes the file name and record number and calls showRecordOf before the dialog runs. ViewManager::showFoundRecord sends any month other than the current or previous one there.

Tests should check:
- the record shown for a valid dataNo
- the fallback for an out-of-range dataNo
- that an unknown name leaves the dialog as it was